The Welcome Screen's polling of a starting Editor or Organizer can freeze the GUI. Each poll asks the application for its messaging status and blocks until it answers or the wait runs out. A slow or half-started application therefore stalls the screen. The screen needs a way to ask whether an application is idle without waiting for it, and to pick up the answer on a later check. To support that, the messaging side must expose the resolved specifier of each script client, so callers can address the Editor or the Organizer directly.

Today this file exposes isEditorIdle and isOrganizerIdle, which are built on a free isIdle helper. That helper calls ControlPing::ask with ControlPing::defaultWaitSeconds and compares the reply text to "IDLE". ask is synchronous, so the caller sits in it for up to that whole wait. The Welcome Screen reaches this through MessagingSuiteApplications::isIdle from its poll timer. It guards with isRunning first, but a running application that is still starting can still keep the GUI thread waiting. The Welcome side is moving to an asynchronous question built on ControlPing::PendingAnswer, which gets answered on a later poll. For that it needs the specifier of a client. The switch that maps ScriptClient to a specifier already exists, but only inside sendScriptIfRunning.

So I lift that switch into a public clientSpecifier(ScriptClient) and declare it in the header. The SyncAgent case falls through to syncAgentSpecifier, as before. sendScriptIfRunning then just calls it, and its behaviour does not change. I keep the blocking isIdle for isEditorIdle and isOrganizerIdle, since other callers may still rely on them. I make it static, which drops it from the file's external linkage. I move it beside the functions that use it and add a comment warning that it blocks for up to the ping's wait. The alternative would be to give the blocking path a shorter timeout. That would still freeze the screen, only for less time, and it would turn a slow answer into a false "not idle".

On the caller side, the question should read a timeout as "not idle" and report nothing while the answer is still pending. A test should pin down that clientSpecifier returns the matching specifier for each of the four clients. It should also check that sendScriptIfRunning still targets the same specifier for every client.